Text boxes in RTF documents are lost or misplaced when read. The text inside a shape's \shptxt gets poured straight into the surrounding body, and the shape's own geometry and line properties are ignored. Text boxes should be read as boxed content anchored where they appear, so that they keep their position and outline.

Right now a \shp group only clears shapeHadContent_ and becomes a Container. Every \sv value that is not "pib" also becomes a Container, so its text is thrown away. \shptxt falls through to the \result case and simply switches to the text destination. As a result, text-box paragraphs look like ordinary body paragraphs, and property values such as fLine never reach the parser. To fix this, \shp should reset the per-shape state (the rect and the line flag) through a BeginShape helper. Non-picture values need a separate ShapeValue destination, and HandleText should pass them to ShapeValueText so that fLine can be parsed. Picture values keep the ShapePicture path.

\shptxt gets its own BeginTextBox. I expect it to mark the group with ownsTextBox and save the anchor paragraph's text so far in textBoxAnchor_. EndGroup then calls EndTextBox when that group closes. While textBoxOpen_ is set, EndParagraph emits paragraphs at depth 1, so the builder nests them like a single cell and does not flatten them into the body. I keep the text-box ownership separate from ownsDest so that field and destination teardown stay as they are. Edge cases to cover are a shape with no \shptxt, a "pib" picture shape, and a text box with several paragraphs. Tests should check that box text stays out of the body flow, that the anchor paragraph's text survives around the box, and that fLine=0 turns off the outline.